Saved states of the gradient tree classifier (SGTClassifier) written in format version 1 end with a list of the classes seen. The current build needs to load such states, drop that list, and rebuild exactly the model that was saved. A state in the current format carries no such list and must not pass with one appended. This behaviour needs a test so older saved models keep loading.

A version 1 state is the current state with the classes seen appended after it. So a reader told the state is version 1 must read that trailing list and throw it away. A reader for the current format must refuse it. This is probably handled in the classifier's load_state, which branches on the reader's version; I still need to check that it does. In this file, the tree persistence tests only reload node layouts, so the format 1 path has no coverage.

I can build a version 1 state from a current one without keeping a fixture file: save a trained model, then write a class list with StateWriter::seq of Labels 0 and 1 as i32 and append it. I train on the Concepts stream with grace_period 20 for 600 samples and assert n_nodes() is above one, so the state holds a real split and not a bare leaf. Then I load it through StateReader(old_bytes, 1), call expect_end, and check that saving the copy gives back the original bytes. That proves the list was consumed and did not alter the model. For the current reader, the extra bytes might trip load_state or only expect_end. So both calls go inside a single EXPECT_THROW for StateError, and the test does not assume which step rejects them.